A 16-bit picture loses its depth as soon as it is loaded. Everything runs on 8 bits a sample, so the panorama, the sharpening and any PNG or TIFF save all come out in 8 bits. The program should keep the 16-bit samples of such a picture and build its panorama from them, so those saves can hold the full precision.

Today this file keeps only 8-bit stores for the source, panorama and display pictures. Each is reached through SourceBuffer, PanoramaBuffer and DisplayBuffer, which return a PixelBuffer over SourceWidth × SourceHeight and the matching sizes. Nothing holds deeper samples, so the transform and sharpening work on the rounded picture and precision is lost.

I'll add two more PixelStore globals, SourceSamples16 and PanoramaSamples16. Each gets a PixelBuffer16 accessor that reinterprets the store as uint16_t over the same width and height as its 8-bit counterpart. I'm keeping them as separate optional stores rather than widening the existing 8-bit ones, because the display and the whole 8-bit path still need the rounded picture, and an 8-bit picture should pay nothing extra. When a store is empty, the accessor returns a default buffer with a null base, and callers check for that.

Elsewhere, the transform has to allocate the 16-bit panorama and round each band into the 8-bit store as it goes. Sharpening should work on the 16-bit samples when they match the display, and the header needs the declarations. A test should check that the 16-bit path agrees with nona on a 16-bit photograph at least as closely as the 8-bit path does.